The source files no longer match the project's formatter settings. Some short functions are spread over several lines while long calls run past the column limit, and includes and access specifiers are laid out inconsistently. I want the code reformatted so that it conforms to the formatter. Then formatting checks pass and real changes are not buried in whitespace noise.

In the column layout file, three spots disagree with the formatter. Key is a one-statement function split across three lines, but it fits on one. The std::find_if call in CColumnLayout::Find runs past the column limit, so it needs to wrap after the assignment. The reverse loop in TakeWidths puts its single-statement body on its own line, and the style wants it joined onto the for line. None of this is semantic. The loop still counts i down from n with i-- > 0, Find still returns nullptr or a pointer into defs_, and ReadInt and the kMaxEntries bound stay untouched.

I am reformatting the whole tree in one pass instead of fixing single files by hand. That way the other sources get the same treatment: sorted include blocks, wrapped long initializers, indented access specifiers, and case bodies on their own lines. Running the formatter guarantees consistency, and manual edits would drift again. Because only whitespace, line breaks and include order change, I expect the existing tests to pass unchanged. What I want them to confirm is unchanged behaviour, not new behaviour. A formatter check in the build would keep the tree from drifting again.